When linked brightness is on and a selected-only change and a linked change to the same control are both waiting behind a write that is still in flight, the selected monitor can end at the older value. Each monitor should end at the newest value asked for it, whatever the order of requests.

Today `pending_` is a map keyed by code and display id. A linked write is stored under id 0, and a selected-only write is stored under the selected monitor's id. Both can sit in the queue together, and `flush` sends them in key order, not request order, so the id-0 linked entry always goes first. If the user sets only the selected monitor to 30 and then sets all monitors to 70, the linked 70 is sent first and the stale 30 follows, so the selected monitor ends at 30. The opposite order happens to come out right.

I'm replacing the map with a `std::deque` kept oldest first. Each entry carries its code and the selected display id, and `flush` takes entries from the front. In `enqueue`, a new write first erases the pending entries it covers: every entry of the same code if it is linked, otherwise non-linked entries of the same code and display. The surviving entries keep their request order, and the targetID now records the selected display even for linked writes. Coalescing a burst of values is unchanged. A test should queue both orders behind a held bus write and check each monitor's last 0x10 value and the reported brightness.